The cones program takes every driving parameter the field model reads, lines 4-11 of Cones.ini, from the configuration file alone. To trace cutoffs for a real date, a user has to look up the solar wind, IMF, Dst and Kp values in OMNI data by hand and copy them into the file. That is tedious and easy to get wrong. The user wants cones to accept OMNI files on the command line, as `--omni FILES` with names separated by commas. It should read those inputs from the files for the configured date and time and report the values it uses on standard error. Cones.dat must keep its current format.

Today main in cones builds a CommandLine that accepts only the threads, lanes and igrf options, fills EngineOptions, and calls run_program with the chosen internal field. run_program reads Cones.ini and prints the configuration warnings. There is no hook between reading the configuration and tracing, so nothing can replace the driving parameters with values from elsewhere.

I plan to give run_program a new prepare callback of type std::function<void(RunConfiguration&)>. It runs right after read_configuration. A runtime_error thrown from the callback is written out and the program returns kExitBadConfiguration, the same as for a bad Cones.ini. The warnings then come from parameter_warnings(config, "Cones.ini"), after preparation, so they judge the values that will actually be used. On the cones side I only register kOmniOption and pass in omni_preparation(omni_files_option(line), "cones", std::cerr). I expect that to return an empty function when no files are given, so a plain run behaves as before. The OMNI parsing and the reporting of the values stay in the shared option code, which cutoff-map and the Python module use too. Writing a separate reader inside cones would let the three front ends drift apart. The usage text gains the option and says that Cones.dat keeps its format.

For edge cases I need to handle an unreadable file, a date not covered by the files, and missing values. Each should come out as a message with the bad-configuration exit code, not a crash. The records are presumably recorded somewhere in RunConfiguration::parameters_source. Tests should pin down three things: the stderr line giving the inputs at the configured time, an unchanged Cones.dat layout, and the failure exit code when an OMNI file cannot be used.